The memory report prints the peak resident size for templates, ODT output and reading one large exchange packet into a tree. It says nothing about the inputs most likely to cost memory: exchange packets at and over their limits, and mailing queues with very long lines. Please add figures for these cases. Each should be read the way the program reads it, in its own child process, and set beside the file's size. Then we can see that refusing a hostile file, or reading one just under a limit, stays within a small multiple of its size.

The report runs each case in a child through `childPeak` and prints it with `figure`, against the floor of an idle child and the file's size from `fileMb`. For the packet, `main` already measures a read into a node tree and a list of lines. What it does not measure is the path the exchange code uses, `ReadReplyPacket` followed by cutting lines with `NextLine`. It also has nothing for the mailing queue, and nothing for files built to sit on or past a limit. Those are the cases where a careless reader would hold a whole field, a whole line or the whole file at once. So that is where a number is worth having.

I'll gather the new cases in one function called from `main`, after the existing tree figure and before the closing summary line. Two small helpers go with it. One writes a packet with the usual Windows-1251 reply header around a chosen body. The other measures the peak of reading a packet and walking every line, from `LineCount` and `NextLine`. I want the figure to cover cutting the lines as well as reading, because cutting is where a huge field becomes a string. The packet cases are four: a 200 MB ordinary packet built with the existing `writePacket`; a 100 MB quoted field, labelled as refused over 64 M; about 30 MB made of 3 million empty `<a/>` elements; and a file one byte past `ReplyMaxPacketBytes`.

That last file I make sparse by resizing it, not by writing it. It takes no real disk space or write time, and the reader should refuse it from its size before reading much. Its `fileMb` would be over a gigabyte, which means nothing as a yardstick, so I pass a nominal 1 with the label "1 MB". I delete every file right after its figure, so the 200 MB cases don't pile up in the temporary folder.

For the queue I write a `.que` file of two short lines and then one address line padded with `mb << 20` bytes. I load it through `mailer::TmailQueue` with a null parent and `LoadFromFile`, since that is how the program reads a queue, and I include `MailQueue.h` for it. One size, 15 MB, sits below the 16 M line limit and the other, 200 MB, sits above it, and the label follows from `mb > 16`. Both sizes reuse one path, and each file is removed afterwards. This tool probably needs the mailer sources linked into its build now, which I still have to check.

Everything here is a figure to read, not an assertion, and the helpers don't check whether `open` succeeds. If the temporary folder can't be written, the numbers would look small rather than fail, so that is worth remembering when reading them. Whether the over-limit field is refused at 64 M, and with what message, is for the reader to decide. This report only shows what that costs.

The bounds themselves belong in tests that assert them. Such a test should build the same shapes: a sparse packet past the limit, millions of empty elements, a field over 64 MB, and a queue line over 16 MB next to one just under. For each it should check the exact refusal message and that nothing was applied or left behind. It should also check that the child's peak above an idle child stays under a fixed number of megabytes for the sparse files, and under a small multiple of the file's size for the others. The figures here let me choose those multiples with some margin.